When the communicator is told to close while its start-up sequence is still running, the close can go ahead in the middle of start-up and tear the link down under it. The close should be held until start-up has finished. Meanwhile, any communication waits in progress should end at once, as they would during a close.

Today TimerRemoteTimer disables itself at once. When CloseCode is 1 it stops TimerRun and goes on with the close, probably tearing down Link. The start-up sequence waits on the controller, so the remote timer can fire during one of those waits. The close then runs under the sequence, and the sequence carries on over a dead link. I am moving start-up out of this file into shell/startup.cpp, where RunStartup and its steps will set a startup_running_ flag around the whole sequence.

In the handler, while that flag is set, I return early and leave the timer enabled. I could instead disable the timer and let start-up finish the close itself, but that loses the close if nothing re-arms it. Leaving the timer armed means it simply fires again once start-up is over. On each tick, if CloseCode is 1 and Link.Comm exists, I set AbortFlag, so any wait that begins later also ends at once. A tick with another CloseCode just returns early too, and the old path handles it afterwards. A test should show that a close requested during start-up runs only after the sequence returns, and that the abort flag is raised in the meantime.